When a compiled expression adds or subtracts a temporary cell times a constant, the code still pushes the product and then adds or subtracts it as a separate step. I want such a sum done in one step, without the product going through the stack, so that hot evaluation loops like the sine and cosine case run faster.

Today appendInstruction already folds a load followed by a multiplication by a constant into one TempMulConst unit, through joinLoad, and records that unit's position in _lastOp. When an Add or Sub comes next, it is written as its own unit, so the interpreter pushes the product and then pops it into the sum. The cheapest fix is a peephole at the same point. If the op is Add or Sub and the unit at _lastOp is a TempMulConst, I rewrite its opcode to a new AddTempMulConst or SubTempMulConst and emit nothing more. The constant that sits in the units after it stays where it is.

I must not do this when the TempMulConst has its store flag set, because that unit's result has to land in a temporary cell. For Sub the order matters: the product is subtracted from the top, never the other way round. The new opcodes need entries in the operation list and run-loop cases that use acc plus or minus pTemps[arg] times the constant. Any code that walks units and skips the constant, such as the test that counts joined loads, must accept the new opcodes too.